The logger writes its glog files into the configured directory, and nothing ever removes them. On a long-running service they keep piling up, one set per restart and per rotation, until the disk fills. Old log files of this program should be deleted automatically once they have gone unwritten for a while. The period should be configurable from the logger's XML settings, default to a week, and allow turning deletion off entirely so that logs are kept indefinitely.

Today initLogger sets the log directory, FLAGS_max_log_size, the buffering and the stderr copy, then returns. glog rotates files by size but never removes any, so the directory only grows. glog does have a log cleaner, EnableLogCleaner(days), that I can switch on from here. The catch is that the glog 0.6 cleaner only recognises files whose destination was set explicitly. With the default naming it deletes nothing. So switching it on alone would be a silent no-op.

The fix is to call SetLogDestination for every severity, GLOG_INFO up to NUM_SEVERITIES, with the same base name glog would choose on its own: "<dir>/tovak_es.<host>.<user>.log.<SEVERITY>.". Existing files keep their names, and files written before this change still match and get cleaned. I have to get host and user the way glog does. For the user that means $USER first, then getpwuid_r on geteuid, falling back to "invalid-user". For the host, uname's nodename or "(unknown)". If either differs from glog's own lookup, the cleaner would ignore the older files, so these fallbacks are worth checking against the glog source. The alternative is picking my own naming scheme, but that would orphan every existing file, so I am matching glog's names instead.

Retention comes from a new "retentionDays" attribute, defaulting to kDefaultRetentionDays (7) in the header. Zero or negative calls DisableLogCleaner, which keeps files for ever. The header doc has to describe the attribute and note that the cleaner looks at most once a minute (FLAGS_logcleansecs). A test should check that the destinations match the expected pattern, and that an old file in the directory is removed with a positive value and kept with 0.